The source files are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Wrapped calls and lambdas are broken in different places from file to file. Trailing comments use two spaces before the slash in some places and one in others. This makes diffs noisy, and each reviewer ends up asking for a different layout. I want the help viewer's main function, and the other sources that drifted, brought into one uniform layout that an automatic formatter reproduces. No behaviour should change: the same calls, arguments, connections and return codes as today.

The help viewer's `main` builds its window correctly. It resolves the help target, falling back to `app::kHelpContentsPage`, and returns 2 if the page file is missing. It adds Back, Forward and Contents actions and connects `backwardAvailable`, `forwardAvailable` and `sourceChanged`. The problem is only layout. The `ResolveHelpTarget` call breaks inside the conditional argument. The Back and Forward `addAction` calls put their line breaks in different spots. The `sourceChanged` lambda sits on one overlong line. The files changed alongside this one show the same pattern: a long one-line `Number` helper, an overlong one-line `QMessageBox::warning` call, brace-initialised arrays, and trailing comments preceded by two spaces.

Hand-editing each spot would just drift again, so I want the formatter's own output. Its rules are visible in the results. It packs arguments up to the column limit before breaking. It opens a lambda body on the line of the call when the call's arguments fit. It moves a too-long conditional argument onto its own continuation line after the opening parenthesis. It leaves one space before trailing `//` comments. I accept its occasional oddities, such as breaking the `invokeMethod` call right after its opening parenthesis, rather than overriding them by hand. Per-line exceptions would defeat the goal of a reproducible layout.

Every edit must be whitespace and line-break only. I check that no argument order, capture list, connection target or literal text changes. That includes the window title suffix " - Scanner Utility Help" and the exit code 2. The other sources need the same pass, and tests count as sources too, so the X-session and data-file tests get reformatted as well. No new test is needed for layout. The existing unit and on-screen dialog tests should pass unchanged, and they confirm that behaviour stayed the same. Running the formatter a second time should produce no further changes, which shows the layout is stable.